Several GUI test fixtures each repeat the same setup by hand. They link the German language pictures into the temporary program folder, copy the language file, show the main window, and wait until its shadow has faded in. They also each carry their own helper for answering a modal dialog. The customers end-to-end test has its own copy of all of this, and its modal helper uses different names from the one the other fixtures use. The test should use the same shared setup and the same dialog-answering helper as the other fixtures, so that a fix to either lands in one place.

The customers end-to-end fixture prepares its folder in SetUp with its own code. It creates a "Language" directory and symlinks the build's Language/Deutsch into it. It copies Deutsch.language from the source assets. Then it builds a MainWindow, finds the Shadow called ucShadow1, connects to FadedIn, shows the window and asserts both that the window gets exposed and that the fade finishes. To answer the search prompt, the F3 prompt and the settings menu it uses WhenModal with a done() query. The main-window, settings and reservations fixtures repeat the same language and fade-in code almost word for word, and the list fixture repeats the language code. Two of them also define their own ModalAnswer class with answered().

Nothing in the customers test is broken. The cost is duplication, and the five copies have already started to drift. One ModalAnswer records the dialog title and the other does not. This file uses a third name and a different query. The other fixtures are moving to shared helpers in GuiHelpers.h and ProgramSetup.h: linkLanguagePictures, copyLanguageFile and showFadedIn in the test namespace, plus one ModalAnswer. So this file should call those helpers too and stop carrying its own variants.

I could have kept WhenModal and just renamed its method. But then the project would still have two helpers doing one job: poll for the active modal QDialog once the caller blocks, run an action on it, and report whether it ran. Moving to the shared ModalAnswer and answered() keeps the search helper and the three tests reading the same as the rest of the suite. This fixture does not link the program Pictures folder, so I leave out linkProgramPictures. It also has no picture cache to clear in TearDown, so unloadPictures does not belong here either.

One detail matters in SetUp. The current code uses ASSERT_TRUE for both the exposure wait and the fade wait. showFadedIn returns a single bool, so one ASSERT_TRUE around it keeps SetUp stopping early when the window never shows. I lose the separate message for which of the two waits failed, and that seems acceptable. The shared helper probably still looks up ucShadow1 by name, which is worth a glance. The copy target path of the language file should stay what it is now, so the helper needs a look to confirm it copies to the same place. The exit hook, the user name and the group insert stay as they are.

Whatever defines WhenModal still needs a check for other users before it is dropped. That is outside this file. The existing tests already pin down the behaviour that matters. A search through the prompt narrows the list to one record. F3 on the list opens the prompt and can be cancelled. The settings menu comes up parented to the main form, and its third button opens frm_EditorGroups. These tests should pass unchanged with the shared helpers, and that is the evidence the swap changes nothing.